Pushing to the sync service is slow: a push carries hundreds of sealed items, and turning them into a JSON tree before sending costs more than sealing them. The push request should be written straight to text, so that syncing large batches stops stalling on that step.

Today every request goes through `SyncClient::call`, which takes a `Json` body and dumps it to text just before the POST. For a push, that means the caller first builds `syncPushRequest(identity, items)` as a full JSON tree of hundreds of sealed items, and then `call` serialises it again. That tree is where the time goes. I'll split the POST machinery out of `call` into a private `post` that takes ready-made text, so `call` becomes a dump plus `post`. Then I'll add a virtual `push` that hands `post` the text from `syncPushRequestText(identity, items)`. I'm making `push` a separate virtual, not a special case inside `call`, because `call` only ever sees a finished tree. By then the cost is already paid.

`push` takes `identity` and `items` by reference, so they must outlive the task, and the header comment has to say so. Test doubles that override `call` also need to override `push`. For example, the counting client should count `items.size()` and then forward to `SyncClient::push`. The other push callers probably need a look too. A test should pin down that the text version parses to exactly what `syncPushRequest` produces, and that a push still goes through the counting double.